The drawString declaration in the Raster header, along with several other spots in the drawing code, is wrapped and aligned in ways the project's formatter would not produce. Each formatter run then causes unrelated whitespace churn in diffs. The code should match the formatter's output so reviews show only real changes.

The Raster::drawString declaration breaks its parameter list after origin and puts size on the continuation line. Our formatter instead fills the first line up to the column limit, so size fits there and only the font path wraps. The definition wraps the same way, so I'll reflow both together. Elsewhere I see the same kind of drift. toByte is split over three lines where a one-liner fits. The blendPixel call inside the glyph loop runs past the limit. The "where a ... belongs" message breaks in a different place. Trailing comments in InterfaceLook, DrawOp, ControlEvent, ControlDrawing and EventResult are padded to columns that no longer line up.

I'd rather run the formatter over these files than hand-edit only the declaration. Fixing one spot by hand just leaves the next run to reformat the others. This is whitespace only. The signatures, default values and behaviour stay the same, so no new test is needed. The existing build and tests just need to pass both with and without FreeType.